The transient kernel's block functions run four samples at a time on processors with AVX2, and on a path that works on any processor otherwise. The choice is made per processor, so on an AVX2 machine the tests only ever run one of the two. Nothing checks that the two paths agree bit for bit, including for NaN, infinities, huge values and block lengths that leave a remainder. The kernel's own exponential and tanh also have no stated accuracy against the library versions. Both paths need to be testable in one run, with these guarantees pinned down.

Right now `combineBlock` and `axesBlock` decide internally whether to take the four-lane route. That decision probably came from the `Avx2Clones` mechanism, which picks a clone at run time. Whatever machine runs the tests decides which path gets covered. On a developer box with AVX2, the plain path is never checked against the wide one. On a machine without it, the wide path is never run at all. A test that only compares the public block functions against `evaluate` cannot prove that the two paths give identical bits.

My fix is to let the caller pick the path explicitly. I add `combineBlockOn` and `axesBlockOn`, each taking a `wide` flag, plus a static `hasWideLanes()`. The existing `combineBlock` and `axesBlock` become inline wrappers that pass `hasWideLanes()`, so callers see no change. I considered two alternatives: a second test binary built without AVX2, or an environment switch. Both still test only one path per process, and they add build or runtime plumbing. A bool parameter is cheaper and lets a single test compare the two paths directly. The four-lane cell polynomial has to do the same products and sums in the same order as `cellPolynomial`, so that exact equality is a fair demand.

For the equality test I need a bitwise comparison. `memcmp` distinguishes -0.0 from 0.0, which matters. NaN payloads or signs may legitimately differ between vector and scalar arithmetic, though. So `sameValue` treats any two NaNs as equal and everything else by bits. That needs `<cstring>`.

The inputs need to cover these cases:
- The region around the gate, drawn from `randomInputs` with a narrow range, where a sample flips between an empty cell and a real one.
- A broad random set.
- NaN in each input, plus ±inf and ±1e30.
- Values just either side of the gate thresholds, -0.0, and 0.5 + 1e-300.

I shuffle these with a fixed seed. I run three gains and block lengths 1, 3, 5, 64, 67 and the full count, so remainder handling after the four-wide loop gets exercised. For combine, I feed the same plain axes to both paths so that a mismatch in combine is not masked by one in axes. I also check the plain result against `evaluate`, which ties the block functions to the single-sample path. On x86-64 I expect `hasWideLanes()` to be true. Otherwise the comparison could silently check the plain path against itself.

The second thing to pin down is the kernel's own `expOfNonPositive` and `tanhOf`. For the exponential I want at most 2 ulps against `std::exp`, with half the samples spread over [-708, 0] and half over [-40, 0]. For tanh I want at most 4 ulps where |a| ≥ 0.5. Near zero, relative ulps get harsh, so there I bound absolute error below 3e-16 instead. I also pin the endpoints:
- exp(0) is exactly 1.
- exp(-inf) clamps to the value at -708, and that value sits within 1e-320 of the library's.
- NaN propagates through both functions.
- tanh(0) is 0, and tanh(±inf) is ±1.

The test file needs a small `inf()` helper for the ulp distance and these limits.

The transfer-curve tests get the matching block-versus-evaluate check at the same time, with the same `sameValue` idea. The kernel's implementation file also still needs a look to make sure both block functions honour the flag on every branch. In particular, with `wide` false, no AVX2 instruction should be reached even on a machine that has AVX2.